The simulator's fault names (NoAnswer, PaperOut, ClockNotSet) do not follow the project's k-prefixed constant naming. Other enums, such as StepOutcome::kNotSent and the dialog result codes, already use that prefix. Rename the fault values to kNoAnswer, kPaperOut and kClockNotSet so tests and tools read consistently and match the style guide.

Every test and tool that drives the simulator calls Inject with a Fault value. Examples are Fault::NoAnswer, Fault::PaperOut and Fault::ClockNotSet. Sometimes a second argument is passed, such as 0 to clear the fault or a count like 1 or 100. Elsewhere the code uses k-prefixed enumerators, such as StepOutcome::kNotSent and PrinterDialog::kResultNotOpened, so the Fault enum is the odd one out. It is probably an enum class, so every use is qualified and a rename is mechanical.

I will rename the enumerators in the Fault declaration and update every caller. That covers the CLI restore test in this file, plus the server, HTTPS, dialog, journal, restore, CLI run, printer-finding, screenshot and timing code. Nothing about behaviour changes: the argument semantics of Inject stay as they are. I would not add old-name aliases, because keeping both spellings defeats the point of the rename. The only check needed is that the build compiles and the existing tests pass unchanged. Any caller I miss shows up as a compile error.